In the English interface, some analysis failures still appear in French. A segment with no section or no material assigned, a mechanism in a load case, and a mesh that no longer matches the model all show the solver's French text. When every case of a static solve fails, the "Solve failed:" status also ends in a French line. This happens when a case is skipped for having no supports, when a case is a mechanism, or when a preparation error names a segment. English users should get these messages in English. The French interface should keep its current text.

Today english_analysis_text translates only NonFinite errors, modal or static. For every other SolverError it returns nullopt, so the caller shows solver_error_message, which is always French. In prepare_static, when no case solved, the status is built from the last solver message. That last line gets replaced with English text only when it is a non-finite case. Otherwise a French solver line sits inside an English "Solve failed:" status.

The first step is to add English text to english_analysis_text for NoSection, NoMaterial, Mechanism and MeshOutdated. The modal analysis' own messages stay French, and the comment should say so. The static status is harder, because it holds a string and not an error. I could change the solver to return structured reasons instead of lines, but the lines are also its log. Instead I will work back from the line to what caused it.

StaticResults already carries unsolved_cases, each with a label and a CaseFailure reason, plus error_segment. For each unsolved case I can rebuild the exact French line the solver would have written and compare it with the last line. That means no_support_message(label) for NoSupport, and solver_error_message(Mechanism{label}) for Mechanism. For a preparation error naming a segment, I try preparation_error_message with NoSection and with NoMaterial on error_segment. A match gives "Preparation error: " plus the English text. Any line that matches nothing keeps its French, so an unknown message is never mistranslated.

For this matching to be reliable, the solver must build its French lines through the same functions. So I will pull the inline fmt::format calls in solve_group_with and solve_cases out into no_support_message and preparation_error_message next to solver_error_message. Then a wording change in one place cannot break the comparison. The new branch runs only when english() is true and the non-finite branch did not apply.

The tests should pin down several cases:
- A modal NoSection error on segment 40, or on segment 11 with the selection note, now reads in English.
- A static solve whose only case is a mechanism reads "Solve failed: Structure not properly restrained…" with the case label in English quotes, while the French status stays unchanged.
- The no-support line is translated.
- A preparation failure, built by a small helper that sets error_segment and pushes preparation_error_message, is translated for both NoSection and NoMaterial.